When the desktop app starts, the main window's first appearance waits on work the user does not need yet. Set-up builds the application menu and the tray, and the window gets the full-size application icon, all before the window is first mapped. The window should map first, and the menu, the tray and the icon should follow right after. Menu accelerators such as Ctrl+N must still work in the window. A window that stays hidden while the backend is not ready must still get its tray, so the user can show it. A tray that cannot be created must still end the run with exit code 101 after the backend has stopped.

Today `setup()` does several things before it returns. It creates the `AppMenu`, and the menu makes its own accelerator group. It hands that group to the `MainWindow` constructor. It then builds the `Tray` and returns the tray error text if that fails. The `MainWindow` constructor also decodes the embedded PNG and sets it as the window icon at full size. All of this runs before the main loop gets a chance to map the window, so the first frame is late. The icon alone is probably a large X property, because the window manager receives the whole picture.

To move the menu and tray later, the window still needs the accelerator group from the start. So set-up will create the group itself and pass it to `MainWindow`. `AppMenu` will take that group as a constructor argument, keep a reference to it and fill it when it is built later. I considered creating the menu lazily on the first title-bar popup instead. That fails because the accelerators have to answer before any popup, since there is no menu bar. A plain idle callback scheduled from `setup()` is also not enough, because it could run before the window is mapped. So I will wait for the window's "map-event" and build at the next idle moment after it. The icon moves into a `set_app_icon()` step that runs at the same point and sets a short list of scaled sizes instead of the full picture.

The hidden case needs care. With no saved window state and a backend that never becomes ready, the window never maps, so a map-triggered build would never happen. The user would then be left with no tray to open the window from. In that case I build at once. The title-bar popup callback also has to check that `menu` exists before using it. The destructor must remove the pending idle source and disconnect the map handler, so nothing runs against a destroyed app. `tray()` becomes a public accessor so that tests can see when the tray exists.

A tray failure can no longer be returned from `setup()`, because it now happens inside the main loop. It still has to behave like a failed set-up. It should print "Failed to setup app: …", ask for exit, let the supervisor stop the backend, and make `run()` return 101. Any other code paths that assumed the menu or tray exist right after set-up still need a look.

The window test fixture needs a way to set `SupervisorTimings`, so the fixture will hold a `timings` value and copy it into the options. The existing title-bar test has to wait for `app_menu()` as well as visibility, because the menu now arrives late.

Three new tests cover the behaviour. The first records that neither the menu nor the tray exists at the end of set-up, or when the first map-event handler runs. Once both exist, it checks that Ctrl+N activates through the window's accelerator group. The second removes the window state file and runs the stub backend in never-ready mode. It sets one probe followed by a ten-minute pause, so the start attempt does not end during the test. It then expects the menu and tray while the window is still hidden, and expects "show_hide" to show the window. The third replaces the runtime folder with a file so the tray icon cannot be stored. It waits for the backend child to exist, then expects `run()` to return 101 and the message to contain "cannot store the tray icon: ". It also expects `tray()` to be null, the supervisor to be shutting down and no child left.